Our test support can write real movies, but nothing produces files that a chart might name as a movie and that are not playable ones. We want a helper that fills a directory with such impostors and returns their names, so that tests can check the movie path rejects or survives each one without hanging or exhausting memory. The set is a live HLS playlist whose segment is empty, a playlist whose segment is a FIFO, a bare FIFO, an XPM picture misnamed .png, and a PNG header claiming an enormous size.

The test-support file today can only produce genuine movies. WriteMovie encodes frames through FFmpeg, and WriteNumberedMovie gives picture k the colour MovieColour(k). A chart, though, names its movie by path, and the real risks lie in what sits at that path. One is a live playlist that never ends. Another is a FIFO that blocks on open or read. A third is a picture format probed under the wrong extension, and a fourth is a header that asks for a huge allocation. Tests need these on disk and in a fixed form, so I am adding WriteMovieImpostors(dir), which writes them and returns the names a chart would use.

I build them by hand instead of going through the encoder. Each one must be wrong in a specific way, and FFmpeg would not write any of them. Both playlists start with the same header with no end marker, so they stay live. One points at an empty .ts, the other at a FIFO. The bare FIFO is named pipe.mpg. I create both FIFOs with mkfifo, which needs sys/stat.h. If it fails I throw a runtime_error, because a test that quietly lacks its FIFO would prove nothing. The XPM text goes in picture.png. For huge.png I write the signature and an IHDR chunk of 16000×16000 RGB with zeroed CRCs. After that come an IDAT chunk that claims a large length while only a few zero bytes follow, and an IEND chunk. I write the bytes with Bytes and WriteFile from support/TestFiles.h.

The header needs the declaration and a comment listing each impostor, plus the vector include. A test should pin down that every returned name fails with EMovieError, or degrades cleanly, within bounded time and memory. Open on a FIFO is the case most likely to hang.